Tests whose work runs partly on real threads or processes have no way to drive the event loop until some observable state holds, such as a job having started, before they advance a manual clock. They need that, with a time limit so a stuck test fails instead of hanging.

The helper wraps an io_context, `context_`, and can already run a spawned coroutine and hand back its outcome. That does not help when a test must wait partway through. Running to completion can hang, because the rest of the work waits on a manual clock the test has not advanced yet. Blocking pool work, like what `onPoolUntilStopped` runs, posts its completion back from another thread, so the loop may be idle for a while before that handler arrives.

I will add a `runUntil(condition, guard)` that first restarts the context. It then checks the condition between handlers and runs one handler at a time with `run_one_for` for 10 ms. That waits for work posted from other threads without spinning the way `poll` would. When the context is stopped, as it is after `run_one_for` returns with no work left, I restart it. If the condition is already true, the method returns without running anything. Past a steady-clock deadline, 30 seconds by default, it throws `runtime_error`. I still need to check that `<chrono>` and `<stdexcept>` are included. Tests should pin down two things: a condition that is set by a handler posted from a pool thread, and the throw when the condition never comes true.